When several batteries of one site share a single MQTT connection, each battery's Home Assistant entities follow only that battery's own availability topic. If qavd drops off the broker, the connection's last will can mark only one topic offline, so every battery should become unavailable along with it.

Today entityBase builds every discovery entity with one availability_topic, the battery's own, plus payload_available "online" and payload_not_available "offline". With one battery per connection that is enough, because the last will can publish "offline" there. Once a site's batteries share a connection, the will can cover only one topic. So MqttTopics gains a connection topic, "<prefix>/<site>/connection", which is empty when there is a single battery. When it is empty I keep the old three keys exactly as they are. When it is set, I emit an availability list with the connection topic first and the battery's own topic second, each carrying the same online/offline payloads, and set availability_mode to "all" so an entity is available only while both say "online".

I do not put the site topic alone in availability_topic, because the battery's own topic still has to speak for it, for example when it goes stale. The header comment for the discovery configs needs updating. A test should check that, in a site, each battery's config has this two-entry list, the mode "all" and no availability_topic.